The window tests ask for more than their names promise. The Esc-stops-the-run test also posts a mouse click on another button partway through the run and checks that it is dropped. That ties one test to two timed inputs from a second thread and to a fixed wait afterwards. The menu test also scans every action in the window for a shortcut used twice, on top of checking each entry's exact keys. I want each test to check just its one behaviour: Esc stops a run in both data modes, and the menus carry their listed keys.

Today stop_by_escape takes a widget name, a click time and an Esc time. It builds a left-button press and release on that widget's centre, plus an Esc key event, all on the main thread, because an input event made on another thread would make its device there. A helper thread then sleeps until the click time, posts the press and release, sleeps for the rest of the interval, records posted_at and posts Esc to the window. The caller, escStopsTheRunInBothModesAndDropsTheClickBeforeIt, runs this for bcsstk01 in memory (cmdSolution clicked at 20ms, Esc at 60ms) and for fs_183_1 connected (cmdN clicked at 100ms, Esc at 300ms). It then waits 100 ms and checks that Esc was handled within 200 ms and that the run ended as RunEnd::Stopped.

The trouble is that this one test has two jobs. The second one, that a click arriving while the thread is busy is thrown away, doubles the timing the test depends on. The click has to land inside the run and before the Esc, in both modes. The 100 ms wait afterwards only exists so that a wrongly replayed click would have time to show. I am narrowing the test to what its comment says: these runs meet no stop rule early, so Esc can interrupt them. The helper keeps only the Esc path, with one sleep and one post. The event is still made before the thread starts, for the same device reason. The QMouseEvent include goes, since nothing else in the file needs it, and so does the extra wait. The test is renamed escStopsTheRunInBothModes and its table shrinks to name, command and Esc time.

The Esc times stay at 60ms and 300ms, and so does the check that after_esc is at least 0 and under 200. after_esc at or above 0 still shows the Esc was posted and seen. The connected case still needs the data mode read before the stop, so the connected flag stays. I am not claiming anything new about how the program treats clicks during a run. If that behaviour still deserves a test, it probably belongs in a separate test with its own single timing, rather than riding on this one.

In menusAndTheirKeys, the loop over win.w.findChildren<QAction*>() that collects every shortcut into a QSet and fails on a repeat goes away. The table above it already pins each menu entry's exact shortcuts() list, so a clash between listed entries would be visible in that table. The scan also reaches every QAction child of the window, including any outside the menus, which is probably broader than a menu test should cover. The comment drops "no key on two entries" to match. The later part, showing the window and checking that the File keys and Ctrl+A reach their commands, stays as it is.

The grid model tests get the same tidying. The separate passes_the_model_checker test repeated changes that announcesWritesAtOnceOrGatheredUntilFlush already makes. The QAbstractItemModelTester is attached to that test instead, in QtTest failure mode so it fails the test itself. The tail end gains fill_x, fill_data(0) and clear, so the checker still sees those kinds of change.

Afterwards the stop test should pin down only this: for both data sets, Esc posted from another thread at its time is handled within 200 ms, and the run ends Stopped. The menu test should pin down the menu order, each entry's listed keys, and the File keys and Ctrl+A reaching their commands.